When a band is picked as a GeoTIFF raster but the file is actually a raw image that has its descriptor, the band set should not refuse it or misread it. It should be read as raw without any message. The map panel should say that the file is a raw image with its descriptor, so the user knows what was loaded.

The case opposite to this one is already tested. A GeoTIFF picked as a raw image is read as a raster, nothing is written beside it, and the map panel names "a TIFF file". I want the reverse to be equally forgiving. The user sets two bands with NumBandEdit and confirms with BitBtn1. Band 1 is b.raw, chosen normally. For band 2 the user picks a.raw but selects the GeoTIFF option, which is the fourth entry, index 3. Opening currently probably tries to read a.raw as a raster and fails or complains. Since the descriptor sits beside the file, the loader should fall back to raw.

The test must pin down several things. No message is raised. bands[2] is loaded with the maxGray of a.raw, which is 50. LoadedType ends up Raw. The MapPanel text contains "Band 2: a.raw is a raw image with its descriptor". The loading path for a raster pick probably needs to detect the descriptor and switch to the raw reader, and the panel wording needs to be produced for this case. Both of those still need a look in the loader code.